A damaged saved game can place the endless level's span far away from the depth already reached, for example a span only a few units long sitting near the bottom of the integer range. On restore, the level's speed then comes off the easing curve far outside its intended range. Speed should stay between the level's start and end speeds whatever the saved values are.

EndlessLevel::getSpeed computes s as the depth's distance past prevLevelEnd divided by the span. It then evaluates the smoothstep (3 − 2s)·s² between minSpeed and maxSpeed. The only guard is for an empty span. Normally depth lies inside the span, so s is in [0, 1]. A saved game with prevlevelend at -2147483648 and nextlevelend at -2147483549 gives a span of about 99 units, while depth is near -20. That makes s enormous, and the cubic blows up to a large negative value. Clamping s to [0, 1] keeps the curve's shape inside the span and means a depth outside it runs at the speed of the nearer end. I prefer this to rejecting or rebuilding the level bounds on load, because it covers every out-of-span depth at the single point where speed is derived.

For the test, I extend the damaged-save cases in EndlessFieldTest so that nextlevelend can vary per case. The existing cases keep 2147483647, and a new case pairs the tiny, far-away span with levelypos -20. That case should still restore the scroll at -20, and the speed should probably stay within the field's bounds.